When an encoder run starts, it removes hidden ".NAME.PID.part" files left in the output folder by earlier runs. It decides a file is stale when no local process has that pid. In a folder shared between machines, a run on another host has a pid that is absent here, so a live job's partial output can be deleted while it is still being written. A reused pid can also leave a real leftover in place forever. Stale part files should be cleaned up only when no running job anywhere still owns them.

Today `HiddenName` builds ".NAME.PID.part" beside the final output, and `PartOwner` parses the pid back out of that name. `RemoveStaleParts` then unlinks any such entry whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. The pid is only meaningful on the local host. A job writing into the same folder over NFS from another machine looks dead to us, and we remove its file mid-write. The reverse also fails: after a crash, a recycled pid can make a dead file look alive. The file name alone cannot say whether its owner is still running.

I want the owner to prove it is alive by holding something the file system itself tracks. An exclusive `flock` on the part file does that: the lock dies with the process, including SIGKILL, and it is visible to other clients on a shared mount. So the writer keeps the file open and locked for its whole life. The cleaner opens each candidate, takes `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. The open must be `O_RDWR`, because on NFS an exclusive lock needs a descriptor open for writing. Once the pid no longer carries meaning, the name only has to be unique, so it becomes 64 bits from `getrandom` written as 16 lowercase hex digits. If `getrandom` comes up short, I fall back to the steady clock xor the pid. The parser is renamed `IsPartName` and checks a dot followed by exactly 16 hex digits before ".part", then that the stem is a container name we write.

There are races in both directions. The cleaner could lock a file, but by the time it unlinks, the name might point at a different file. So after locking it re-stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only if device and inode match what it holds. It also skips anything that is not a regular file owned by our effective uid. On the writer side, a freshly created part file is unlocked for a moment, and another run could remove it in that gap. So `CreateLockedPart` locks after the `O_EXCL` create, checks that the name still refers to its inode, and otherwise tries a new name, up to 100 times before giving up with a JobError. I ignore the result of the writer's `flock`. Where the file system has no locks, no cleaner can lock the file either, so nothing deletes it.

This has knock-on effects. The named fd can no longer be closed in the constructor, since the lock would go with it. The destructor must unlink before closing, so that no other run sees the name while it is unlocked. The unnamed path also takes the lock. When `Commit` links it into the folder under a hidden name, the file is then protected until the rename. Because names are random, `Commit` retries on EEXIST instead of unlinking whatever already has the name. I add an `unnamed_` flag because `fd_ >= 0` no longer tells the two modes apart. `pathForChild` will pass the named path as `FileUrl(named_)`, which probably comes from the input-probe header I now include; I still need to check that it handles the hex names correctly.

The includes change along with this: `<sys/file.h>`, `<sys/random.h>`, `<chrono>` and `<cstdint>` come in, while `<charconv>`, `<csignal>` and `<optional>` are no longer needed.

The existing SIGKILL test should pin down three things. The leftover name matches ".out.avi." followed by 16 hex digits and ".part". The next run removes it. A part file that someone holds locked survives the next run, even when its token reads like the pid of a process that is not running. That is the situation of a job on another machine.